The beside-thread stays awake for a while each time it waits for work, yielding in a loop before it finally sleeps. That burns a processor between jobs. It should sleep as soon as it has nothing to do. Work handed to it should still start promptly, and stopping the thread must still work.

In `loop()`, each round sets a deadline of now plus `AwakeFor` (50 ms). It then reloads `m_state`, calling `std::this_thread::yield()` until the state is `Given` or `Stopping`, and only calls `m_state.wait` once the deadline has passed. This spin was there because a thread whose processor had gone idle could take milliseconds to wake. The constructor comment gives a better explanation of the slow wake: a thread woken on the other thread's processor waits there for a scheduler tick before it moves. Since each thread keeps a processor of its own, the caller included, spinning should no longer be needed. It only costs CPU. So I drop the deadline, the yield and `AwakeFor`, leave a plain wait loop, and remove `<chrono>` and the header comment's claim about idle processors.

One edge case needs care. The constructor returns early without setting affinity when `sched_getcpu()` is negative or there are fewer than two hardware threads. In that case wakes may be slower, but spinning on a shared processor would also steal time from the caller. I still need to check that whoever stores `Given` or `Stopping` calls notify on `m_state`, because the thread now always blocks. A test should pin down three things: a job given after a long idle gap still runs, stopping an idle thread returns promptly, and an idle thread uses no noticeable CPU time.